Submitting a form whose method is POST does not work: the view can only load pages by GET (or from given markup), so the form's fields never reach the server as a request body. A page should be fetched with the form's urlencoded body as a POST.

Today the FetchJob carries a url, user agent and optional given markup, and FetchPage takes only the url, agent, output text and optional final url. There is no way to hand a body through, so a navigation is always a plain GET. The HTTP layer underneath opens addresses with InternetOpenUrlW, which cannot send a body. I'll give FetchJob a flag plus the application/x-www-form-urlencoded body. I'll also give FetchPage an optional pointer to the post data, defaulted to null so existing callers keep their GET behaviour. Its comment should say the body makes an http or https fetch a POST.

Elsewhere, View::Navigate needs to accept the body and carry it into the job. The transfer needs its own connect and request path for POST, with a connection handle it publishes and closes. Redirects after a POST probably need a look too. A test should check that a tapped submit on a real page delivers the typed fields to a loopback server as a POST body.